The print button in the 取り違え (confusion) window does nothing useful by itself. It only raises a signal, and nobody does real printing with it. A trainer who wants the heat map and its sentences on paper gets no page. On a machine without a printer there is no fallback and no word about what happened. The window should print its own page, with the heading, the heat map and the summary, at the page's resolution so the counts stay sharp. Where there is no printer it should save a PDF in the trainee's folder and say so, the way other printouts in the program do.

Today ConfusionWindow wires PrintButton to a bare printRequested signal. The only rendering it offers is printPicture, which builds a QImage of a given size, fills it white and draws the heading, the heat map and confusionSummary text at fixed offsets from the image origin. Whoever would print has to take that bitmap and scale it onto paper. A raster at some guessed size then gets stretched to printer resolution, and the small counts in the heat-map cells blur. Nothing in the window knows about printers, PDF fallback or telling the user where the file went.

The program already has a PagePrinter in ui/common, and a PrintOutcomeMessage that reports what a print did, including saving a PDF when there is no printer. So the window should take a PagePrinter by reference in its constructor, keep it as m_printer, and print directly on click. The alternatives are to keep the signal and have the owner print the QImage, or to render a bigger image. Both keep the rasterisation problem. Handing PagePrinter a painting callback lets the heat map be drawn as vectors at whatever device the printer gives.

That means splitting the drawing out of printPicture into a paintPage(QPainter&, const QRect &area) const that draws relative to area rather than to (0,0). Every coordinate becomes area.left()/top() plus the old offset. The font size scales from area.width(). The heading goes into a rect one line high. I save and restore the painter so the caller's state is left alone. I also set the pen to black explicitly, and reset the font after paintConfusionHeatMap, because the heat map probably changes both and the summary would otherwise inherit them. printPicture stays as a thin wrapper that paints into the full image rect, so the existing image-based callers and tests keep working. The click handler passes "QUELDO", the trainee's programUserFolder and "取り違え" as the document name, and uses a margin of a twentieth of the page width on each side. Afterwards it shows PrintOutcomeMessage only when needed() says so.

Edge cases: on a short or tiny area, height minus ten lines can go negative. The heat-map side is now clamped at zero with std::max so we never pass a negative rect. The summary rect's height is the remainder below the map. The old code drew the summary with the full image height as its rect height, which was sloppy but harmless. The userId reference can be empty before the first login, so the folder path then needs a look, but that matches how other windows behave.

Elsewhere, the header gains forward declarations for QPainter and PagePrinter, the new constructor parameter, paintPage and PrintButtonClick, and loses printRequested. Whatever constructs ConfusionWindow, probably the analysis window, has to pass its PagePrinter. Anything connected to printRequested must be dropped. The existing tests construct the window with a PagePrinter in PdfOnly mode.

A new test should click PrintButton with a PdfOnly printer. It should check that exactly one PDF whose name starts with "取り違え_" lands in Result/u and is more than trivially small. It should check that the message first says it was saved as a PDF for want of a printer, and that a later line names the file. Since the PDF is hard to inspect, it should also render printPicture at 600×900 and count strongly red pixels, to confirm the swapped 9/10 cells really appear on the page.